When the session checks rules, the monitor window has no place to show what the checker has found. Anyone watching a plugin through the window should see the checker's tallies on their own page. Sessions that do not check rules should keep the window as it is.

Today OXWindow is built from just the AEffect record and the logger, and it hands those two to OXContentComponent. The content has a fixed set of four pages: AEffect, two opcode lists and About. There is no path by which a rule checker can reach the window, so it cannot show one. I'll add a pointer to rules::RuleChecker, forward-declared, to the constructor. A null pointer means no Problems page. I'm using a pointer instead of a reference so that sessions without rule checking can pass null and get the old four-page layout.

The header comment has to say the checker must outlive the window, as the record and logger already must. The window passes the pointer on to the content. MonitorWindow::open has to take the pointer and pass it through as well. The content then builds its pages dynamically, up to five, and fits the tab lengths so the tabs still end at y 116. Tests should check both cases: with a checker the window has five pages and the Problems page sits before About; with null there are four pages and the layout is unchanged.